The crypto HMAC/HKDF header also declares the TLS 1.3 HKDF-Expand-Label, so the generic crypto layer carries protocol-specific code. TLS is becoming its own area, separate from crypto and from certificate handling. The crypto header should offer only HMAC-SHA-256 and RFC 5869 HKDF, and the label derivation should belong with TLS.

Today this header declares hmac, hkdf_extract and hkdf_expand, plus hkdf_expand_label. That last function prepends "tls13 " to the label and takes a context that is empty or a transcript hash. It treats a length above 8160 as an internal "short output" fault. It exists only for the TLS key schedule. The handshake code is moving into a tls namespace with its own internal headers, and it no longer includes this crypto header, so the TLS-only function belongs there. I drop its declaration and trim the header comment to cite only RFC 2104 and RFC 5869. I keep the other declarations and OutputTooLong as they are. I don't keep a forwarding declaration here, because that would leave crypto depending on TLS wording.

The definition also has to leave the crypto source file and be rebuilt over hkdf_expand, probably in a key-schedule header under tls/internal. That version must keep the 8160 bound and the length-byte limits on the label and context. Every caller needs a look, including the handshake's 32-byte expand_label helper. The RFC 8448 test vectors pin this down. The handshake secret, the traffic secrets and the IVs should come out byte-identical after the move.